The segmented-capture benchmark times its own shell commands with a hand-rolled stopwatch and hands wall seconds to the interleaved player/baseline comparison. Each benchmark shouldn't have to reimplement timing. The benchmark should supply only the work to run for each side, and the interleaving harness should measure both sides the same way. A failed command should still be reported as a benchmark error.

Right now `timedCommand` reads `steady_clock` before and after `std::system`. On a non-zero exit it calls `state.SkipWithError` with "failed: " plus the command and returns 0.0. Otherwise it returns the elapsed seconds. `SegmentedCapture` wraps it in `pair.timedPlayer` (the two part captures chained with `&&` into the join) and `pair.timedBaseline` (the single capture). Measurement therefore lives in every caller. Other benchmarks feeding `runInterleaved` probably repeat the same pattern, and their clocks could drift apart. I want `InterleavedPair` to take plain `player` and `baseline` callables and let `runInterleaved` time them. That is the part of this I still need to change and check, along with any other users of the old field names. Once that is done, `<chrono>` is no longer needed here.

The helper becomes `runOrSkip`. It runs the command and skips with the same message on failure. It no longer returns a value, because it has nothing to report. One edge case: previously a failure produced 0.0, and the existing `medians.player <= 0.0` guard probably relied on that. Now the harness measures a failed run as real elapsed time, so I need to confirm that `runInterleaved` stops or yields non-positive medians once the state has been skipped. A test should pin down two things: a failing command still surfaces the error, and the ratio isn't computed from bogus timings.